When the live demo runs on a machine with no display, SDL quietly falls back to an offscreen video driver and the show plays where nobody can see it. Start-up should instead report that no device could be made. If the user explicitly asked for an offscreen driver, it should still be honoured.

RunLive calls window.Create() and ignores the result. The existing comment assumes that with no display there is simply no window, so start-up reports that no device could be made. In practice SDL can pick its "offscreen" or "dummy" driver, window creation succeeds, and the live run carries on invisibly. Rather than change how WindowGraphics or the message boxes react, I would undo the window right after creation whenever the active driver from SDL_GetCurrentVideoDriver is one of those two. Every later path then sees the same no-window state it already handles.

There are two edge cases. A user who sets SDL_VIDEODRIVER, for example for testing, asked for that driver on purpose, so any value there counts as "on a screen". A null driver name also counts as on a screen, because Create has already succeeded and there is nothing useful to judge. I need to check that DemoWindow has a Destroy that leaves window() null. A test should check both cases. Forcing offscreen without the variable should give the no-device report, and setting SDL_VIDEODRIVER=offscreen should keep the window.